The smoke driver's sample mask is built with a needlessly roundabout per-pixel formula that multiplies by four and then divides by four. There is also an include that the file probably no longer uses. The driver should produce exactly the same mask as now, written plainly.

The mask in Mask() gives each pixel ((x % 64) * 4 * (1 + y / 64)) / 4, masked with 255. Division binds tighter than the bitwise and, so the masking applies to the quotient. For non-negative integers, multiplying by four and then dividing by four is exact, so the value is just (x % 64) * (1 + y / 64), masked with 255. That keeps the steeper-per-tile ramp the comment describes. The largest value is 63 times 4, which is 252, so the mask with 255 never changes a pixel. I keep it anyway as a guard for the uchar conversion. The simplified expression gives identical bytes, so the photographed output should not move.

I also want to drop the QDir include. Before I do, I need to check that nothing else in this file names QDir directly, and that it does not rely on the include for another declaration. QTemporaryDir keeps its own header. A useful check is to compare the mask image before and after, byte for byte, and confirm it is unchanged.